Function bodies that call `reduce` on a block written in place, such as `reduce [a b + 1 f c]`, cannot be run by the frameless tree runner today. Any body containing such a call falls back to the slower walker, even when the block's items are simple expressions the runner already handles. I want these calls run directly, giving the same new block the walker's reduce would build. Allocation during such runs must not let the garbage collector move values the run holds, and it must not grow without bound.

At present `build_native` sends either, if and unless to tree nodes and sends prefix operations through `prefix_code`. A native `reduce` gets no kind, so the body is not taken. `run_node` has no case that builds a new series, and none of its existing cases allocate. That is why nothing has had to hold the collector off during a run until now. The comment on `Run::globals` already assumes nothing moves the global values while a run lasts. With a reduce node, that assumption depends on whether allocation can trigger a collection.

I plan to add an N_REDUCE kind, built by a `build_reduce` that `build_native` dispatches to for NAT_REDUCE. It accepts only a one-parameter spec whose parameter takes a block, with a literal block at position i. It reads each item with `build_expr` into a fixed array of at most MAX_REDUCED (16) kids, and above that it declines. If an infix op follows the block, the op would apply to the resulting block, so I decline that case too rather than model it. The block gets `mark_read` so that a later edit bumps the form epoch. The cost is NATIVE_COST plus BLOCK_COST plus one cell for the new block, plus the largest cost among the items, which matches how the walker nests frames.

At run time, `run_reduce` evaluates every item into a local array first, then calls `block_make_at`, then copies the values into the tail. Building the block before the items are evaluated would leave a half-filled block exposed. The harder question is garbage collection. I could root each value on the stack, but the trees hold raw pointers into blocks and `globals` is cached, so a collection in the middle of a run would break much more than the locals. I hold the collector off for the whole of `run_top` with a `GcHold`. Then every value held in the run, both the C locals and the tree pointers, stays in place.

Holding the collector off means a deep or looping run could allocate without limit. I record `g_mem.allocated` at the start and set a cap. The cap is `g_mem.survived` or MIN_ALLOC_CAP (4 MiB), whichever is larger, so roughly one collection cycle's worth of the walker's own allocation. When the collector is disabled the cap is unlimited, because the walker would also allocate freely. After building a block, `run_reduce` checks the budget, sets `over_cap` and fails. In `run_top`, an over-cap failure must not count against the function's backoff. The recursion deeper down is smaller and may fit, so I return false before the failure bookkeeping.

One more ordering matters. A collection that is already due should happen before the hold begins, otherwise it is deferred for the whole run. So `frameless_body_run` calls `gc_collect_if_enabled` when `memory_collection_due()` is true, before the epoch and cycle check. That way a collection leads the trees to be read again, as it already does. The frame and arguments are in place at that point, as they are when the walker allocates first. Separately, I move N_TYPEQ and N_PATH into noinline helpers next to `run_reduce`, so the hot `run_node` switch stays small.

Tests should cover several things. A reduce in a loop body must produce blocks equal to the walker's, including an empty block and a block of exactly 16 items; 17 items must fall back. A reduce followed by an op must not be taken. A long allocating loop must cross the cap, report over_cap and still finish correctly through the walker without the function being marked failed. Collection must stay correct afterwards, with no moved values and the globals intact. A run with the collector disabled must not trip the cap.